Saving a request rewrites every field from its control, even fields the user never touched. On request 6, whose additional charge and cost are Null, the empty box raises error 13 and the cost is saved as 0. A save should write only the fields the user changed, quietly keeping untouched Null values, while a new request still writes every field.

Today ShowRecord fills each control from the recordset, and the store step then converts every control back into its field. A value that the box cannot show faithfully therefore comes back different. Null shows as an empty Additional Charge box, or as 0 for the cost, so an unrelated edit turns into an error message and a changed record. The fix is to record what ShowRecord put into the entry controls, into the new m_shownFields, once filling is done. The store step can then skip any control that still holds that text. Comparing against the shown text beats special-casing Null per field, because it covers every control the same way. The record must be taken last, after the scroll-to-start call on the short description, Misc 1 and customer, so it captures the final state.

The other path is ClearFields. A new request has nothing shown, so the record must be emptied there and every field written. ShowRecord also clears the record first, so a half-filled form is never compared against stale values. The store side and entryControls still need wiring to use this. A test should save request 6 with only the short description and response changed. It should see no message, AddCharge and CostTot both still Null, an untouched text keeping its own line breaks, and a changed one taking the box's.